The TCP transport's listening port can be rewritten when the listener reopens, while other threads read it through port() and ok(). That is a data race today. Reads and writes of the current port need to be well-defined across threads, without changing how the port is chosen.

Right now port_ is a plain uint16_t on TcpTransport. openListener reads it to pick the bind port, using port_ if it is nonzero and options_.port otherwise. The member is rewritten when the listener reopens. Meanwhile port() and ok() can be called from other threads to report the port or check readiness. An unsynchronized read racing that write is undefined behaviour. Adding a mutex just for one 16-bit value that is read far more often than written seems heavy, so I'm making port_ a std::atomic<uint16_t> initialised to 0.

In openListener I load it once into a local and use that for both the zero test and the htons. The old expression read port_ twice, and a reopen between the two reads could mix values. port() returns port_.load(). ok() compares port_ against 0, which goes through the atomic's implicit load. The header needs <atomic>, which I should check is included. A test should reopen the listener while another thread polls port() and ok(), run under a thread sanitizer, and confirm that binding still falls back to options_.port when the stored port is 0.